The live bar's translation check, like many feature views, reaches into the application-level delegate header to read shared state. Feature UI should not depend on the app layer, so it can be built and tested without it. It should still report whether a translation is running.

Today `MLLiveBarView::isTranslation()` includes "app/AppDelegate.h", takes `AppDelegate::shared()`, and returns false when there is no delegate. Otherwise it returns the delegate's `isTranslation()`. The problem is the dependency direction. Live UI, billing, files, account and engine code all pull in the app delegate only for a few things: the content view, the translation flag, the floating-window flag, the mine request and UI rebuild, and similar accessors. That ties these modules to the top-level app.

I am moving those callers onto a small host type in ui/widgets, `MLAppHost`. It keeps the same `shared()` accessor and method names, so each call site other than the login page changes only its type and include. It is better to keep the shape than to pass a host into every view, because the pattern is spread too widely. The app delegate probably registers itself as that host, which still needs a look.

The null case has to stay as it is: with no host, `isTranslation()` is false. Every other site that used `AppDelegate` switches the same way. The login page also needs care, because it passed the delegate as the request's context object. A test should check that the result is false with no host, and that it follows the host's translation flag once set.